The PackBits run-length decoder reads and writes through raw pointers and does its own index arithmetic against `sourceSize` and `targetSize`. Other decoders in the picture readers are moving to bounded views of their input. This one should follow that pattern, so every access is expressed against a sized view. Its behaviour must stay exactly the same: the bytes decoded, the count returned, and the count reported as consumed.

`TPackbitsRLEDecoder::Decode` keeps two indices, `in` and `out`, and compares them by hand to `sourceSize` and `targetSize`. A non-negative control byte copies up to control+1 literal bytes, clamped to the room left in both buffers. A negative control byte other than -128 repeats the next byte 1-control times, clamped to the output room, and stops if no byte follows. -128 is skipped. Nothing is wrong with the results today. The goal is consistency with the ThunderScan and CCITT decoders, which now wrap their input in a `std::span`, so that sizes come from the view and not from loose parameters. I'll build a const span over the source and a mutable span over the target, and read sizes from `.size()`. I'm renaming the counters to `read` and `written` so they don't clash with the span names. The public signature stays raw pointers, because callers probably still pass pointer/size pairs.

The edge cases have to come through unchanged. A literal run cut short by either buffer end is clamped. A repeat control as the last input byte breaks without writing. -128 consumes one byte and does nothing. `consumed` may be null. Tests should pin these down, along with the returned count and the consumed count for truncated input and a full output.